The only way to change a bike's gear today is through edge-triggered shift presses, one step per press. Setup code and tests need to put a bike straight into a chosen gear (0 = first). When the model lacks that gear, it should land on the next lower gear that exists.

Right now `shift` records `last_shift_input` and steps `ride.gear` through `shifted_gear(spec_of(bike).gear_ratios, r.gear, input)`. To reach a gear, a caller has to replay alternating press and release tics. Assigning `ride.gear` directly is the obvious shortcut, but it can leave the bike in a gear the model doesn't have. So I'll declare `set_gear` next to `shift` and have it clamp the request to 0…5. It then passes that through `shifted_gear` with an input of 0, so the existing gear-ratio logic does the fallback. As I read `shifted_gear`, a zero input settles a missing gear on the next lower one, and the test should confirm that. The setter never touches `last_shift_input`, so edge-triggered shifting still behaves as before.

The test should extend `ShiftsAreEdgeTriggered`. On that model, asking for gear 5 (sixth) should leave gear 4, and asking for gear 1 should give exactly 1. Separately, I'm dropping the header's `MPH_TO_FT_S`. `apply_setup` will convert `max_dab_speed` with `FT_PER_S_PER_MPH` instead, and I still need to check that this constant is defined and has the same value.